The Counter-Strike mod code declares the bot store's section names ("Default", "PlBot", "PODBot") separately in more than one place. The bot-entry fill options are also set up locally instead of taken from the mod's logic. These copies can drift apart, so each should be defined once and shared.

Right now this file keeps its own kDefault, kPlBotSection and kPodSection in an anonymous-looking block next to PodBotSkill. The window file keeps an identical set. Nothing keeps the two apart from drift except care. I'm moving the three into the shared header as inline constants, so every unit sees one definition and the local copies go. Because they're inline, there's no ODR clash once the local ones are deleted. I still need to confirm that nothing else in the file shadows or redefines them.

BotEntryLines builds a TFillOptions on the spot with CrBreak set to true. I'd rather it call Logic().FillOptions(), so bot entries are filled the same way as the rest of the mod's templates. That means checking that FillOptions() really sets CrBreak, or the output line breaks change. A test should fill a bot entry and compare the lines against the old output, especially the carriage-return breaks. It should also read and write the Default, PlBot and PODBot sections to confirm the names didn't shift.